The traffic log shortcut misbehaves. Pressing "w" with Alt held opens the log, though only a plain lowercase "w" should. Pressing "w" while the log is open behind the main window leaves it hidden instead of bringing it forward. If the log is closed and reopened inside one reply wait, the reopened window can disappear once the old one is finally deleted, and logging switches off with it. The window must stay, logging must stay on, and closing must still switch logging off straight away. Separately, closing the main window during a reply wait should ask first and end at once.

Today `showTrafficLog` creates a `link::CommIndicator` only when `commIndicator_` is empty. Otherwise it reuses the existing window, calls `show` and `raise`, and never activates it. The key filter passes `text()` from every key press on the main window or its children to `Form_KeyPress`, whatever modifiers are held. So an Alt+w press, which still carries "w" as its text, opens the log. And because the window is only raised, a "w" pressed while the main window has focus leaves focus where it was.

The close-and-reopen case is the subtle one. A closed `CommIndicator` is probably marked for deferred deletion, and inside a reply wait that deletion does not happen yet. The pointer is still set, so a "w" pressed in that gap shows the dying window again. When the deferred delete finally runs, the window vanishes. Its destructor also sets `log.CommLogOn` to false, which undoes the logging the reopen just asked for. Closing also does not stop logging on its own; only the destructor does, so logging stays on until deletion.

My plan covers each of these. In `CommIndicator` I will move the unload work into a `Form_Unload` that runs on close and again from the destructor. It switches `CommLogOn` off and stops `Timer1`, and it is guarded so it runs only once. A later destruction then cannot turn off logging that a newer window owns. `MainFrm::showTrafficLog` will treat an unloaded window like a missing one and create a fresh window, and it will call `activateWindow` after `raise`. The key filter will skip presses with Ctrl, Alt or Meta held, since those type no character. I prefer this to relying on the pointer becoming null, because the wait can last as long as the reply does, and a nested event loop does not guarantee when the deletion lands.

In this test file, the existing traffic log test builds its key events with key code 0. I will use `Qt::Key_W` with explicit modifiers so the events look like real presses. Shift+W giving "W" and Alt giving "w" must both leave no window open. The test then shows and activates the main window, presses "w", and expects the log to become the active window. Next it holds the log in a `QPointer`, closes it, and expects logging off at once. It presses "w" and expects a different window, then runs `sendPostedEvents` for `DeferredDelete`. After that the old pointer must be null, the new window must still exist and be visible, and `CommLogOn` must be true. The test needs `QPointer` and `QApplication` includes for this.

I also want to pin down closing the main window during a reply wait. I will attach a `VirtualLine` that never answers, open the port, and mark the link connected. The desktop answers Yes, and `w.close()` is posted at 300 ms while `SendCommand` waits. The test expects the message "You sure you want to exit the application ?", the end callback at exactly 300 ms, and the line already closed at that moment. This records that ending does not wait for the command's time-out. I have not confirmed the current code already does this, so it needs a check.

Among the other test files, `CommandLinkTest` and `SupervisionTest` pin down what the link looks like when its error box appears. The command link covers a time-out that must not stay armed after a reply before the long pause. Those belong to the same effort but leave this file alone.